The system-file module behind the open, save and save-as commands shows dialogs itself. It takes a dialog object, asks for files, and shows the "folder changed" notice and any failure message. That ties file logic to the user interface. The file operations cannot be used or tested without a scripted dialog, and it is hard to tell what an operation did apart from what the user was told. The file layer should report its outcome (done or refused, whether the systems folder changed, any failure) and leave all asking and telling to the commands layer, with behaviour for the user unchanged.

Today the header declares SalvaPronostico, SalvaConNome and ApriPronostico, all taking a Dialoghi, plus an apriSistema overload that also takes one. The implementation keeps the file filter, the "La cartella dei Sistemi è stata cambiata" text and richiestaPronostico for building the file request. It has an AdozioneCartella struct and a mostra helper that shows the folder notice and then the failure. So the module both decides and speaks, and the header has to include dialoghi.h.

I want the file layer to return facts and never speak. SalvaPronostico becomes an Esito with no argument. Open and save-as each carry three facts: whether the job was done, whether option 1 now names a new folder, and a failure that may come even when the job is done. The folder can be refused while the systems folder stays, or the options file may not be rewritten. A plain Esito cannot say "done but with a warning", so I add an EsitoScelta struct with fatto, cartellaCambiata and esito. It also replaces AdozioneCartella inside the file, so adottaCartella returns it with fatto left false, and the caller decides whether the open or the choice counts as done. apriSistema and a new adottaNomeScelto take the chosen path only. The dialogs, the filter, richiestaPronostico and the notice move to the commands file. There SalvaConNome and ApriPronostico ask for the file, pass it down, and show the result through a mostra overload for EsitoScelta. That overload shows the notice first, then the failure, and returns fatto. ComandoSalva wraps SalvaPronostico with the message. ChiediSalvataggio and ComandoSalvaConNome then call ComandoSalva.

Edge cases: a refused folder name must leave option 1 and the current system untouched when the open itself is refused. When the open is done, the notice has to come before the error. The existing tests switch to ComandoSalva and to mostra around apriSistema, so they need comandisistema.h. Tests should pin the save round trip and that a reopened system comes back unmodified with its caption. It would also be worth a test that a done result carrying a failure still returns true after showing both messages.